Saving from the image window only knows a fixed set of formats: Targa, Bitmap, JPEG and PNG. Both the extension check and the list in the save dialog are hard-coded per format. A new export format, even one that brings its own encoder and options dialog, cannot be offered or saved without editing several places. Saving should follow the registered picture formats instead, so that a newly registered format shows up in the save dialog and saves correctly.

Right now `SaveActionFor` maps the extensions ".tga", ".bmp", ".jpg"/".jpeg" and ".png" to fixed actions. `SaveDialogSetup` builds its type list by hand. `TfrmImgRen::SaveAs` then switches over Bitmap, Jpeg and Png. For Bitmap it calls `SaveBmp` directly. For Jpeg and Png it builds a `TfrmJpeg` or `TfrmPNG` and hands it to the matching hook, `runJpeg` or `runPng`. So each format is written into three places. I want all three to read from the picture format table.

`SaveActionFor` will look the extension up in that table and can hand back the format it found. A format flagged as a rendered copy keeps the Targa behaviour. A format with an encoder becomes either Encode or Options, depending on whether it names an options dialog.

In `SaveAs` I then need only two generic branches. Encode calls `format->encode` with the image and `hooks_.settings`. Options builds a dialog through a factory keyed by the format and runs it through a single `runExport` hook. I prefer this to adding one more case per format, because the table already carries everything the window needs. The format pointer must be non-null in both branches, which holds because `SaveActionFor` only returns those actions after a lookup succeeds. The factory may return nothing, so I guard the dialog with a check, just as the settings are guarded.

The test fixture's hooks move to `runExport`, using dynamic casts to keep the JPEG and PNG callbacks working. A test should register a made-up format with an options dialog, save through the window, and check three things: the extension is offered, the dialog runs, and the encoder writes the file.